Closing a batch of database connections at shutdown can bring the whole program down. The callers build the connection list in noexcept destructors, so a failed allocation terminates the process instead of closing what it can. Every connection should still get closed.

Today `desconectarTodas` takes a ready-made vector of raw pointers. Each caller builds it itself, inside a destructor or a noexcept helper, by pushing `c.get()` for every owned connection. Any `bad_alloc` there escapes a noexcept context and calls terminate. Inside the function, the loop only catches `std::system_error` around `hilos.emplace_back`, but growing `hilos` can also throw `bad_alloc`, with the same result. I'd rather not guard each caller separately, so I'll have the function take the owned `unique_ptr` vector as a second parameter, defaulted to empty, and merge it in under a try. If that fails, the owned connections close one after another right there. The thread loop will catch `std::exception` so both failures fall back to closing on the spot.

The callers in LecturaPorLotes, Cerrar and cerrarConexiones all shrink to a single call. One edge case: if the merge fails partway, some owned connections are already in the list and will get `desconectar` a second time. I need to check that `desconectar` tolerates being called twice. A test should inject allocation failure and confirm every connection ends up closed without a terminate.